In the reference comment list, editing a cell while a background worker holds the project silently loses what the user typed, and refreshing the list while busy empties it. When the project is busy, the list should keep showing its rows, tell the user it is busy, and keep the typed text so it can be committed later.

Today Refill clears rows_ before it tries the data lock, so a failed try_to_lock leaves an empty list. Change also takes DataLock with try_to_lock and simply returns when the lock is taken, and EndEdit discards the text. Its map logic goes through ApplyReference and ApplyText in a UI-side helper, and it sends the CommentChanged notification itself. The fix is to clear rows_ only after access succeeds. I will do that through the project-access helper in OrForeignCall mode, not the raw lock. Edits go through core-level comment edit functions that return an EditResult, and projectaccess::Report shows the busy message.

Change becomes bool so EndEdit can tell a busy refusal apart from a no-op. On refusal it reopens an editor on the same cell with the typed text, deferred with a zero-delay timer so the old editor is gone first. It skips this if another editor is already visible or the row no longer exists. Escape (key 27) still discards. When IsCommandActive is set or the row is out of range, Change returns true, so no retry editor reopens. The header comments need updating to match. Tests should pin down three things: Refill while busy keeps the existing rows, a busy edit reopens the editor with the same text, and a successful edit refreshes the list.